Extracting an existing installer back into a manifest loses the installer's version and web page. It also loses the fact that the installer had no uninstaller. A rebuild from that manifest should give back the same installed-programs entry. It should not quietly gain the default uninstaller.

ExtractInstaller reads the setup record into the Manifest field by field: copyright, language, file name, the options. The record now holds a version and an about URL, and Manifest now has version and url fields. Until extraction copies them across, an extract-then-rebuild round trip drops both. I'll copy each one only when it is non-empty. The build-side check rejects an empty version or url ("leave it out instead"), so writing an empty string would make the rebuild fail. The values go through text() like the other record strings.

For the uninstaller, extraction currently writes one out only when c.uninstaller.present, and otherwise leaves m.uninstaller unset. Per the new Manifest comment, an unset use_uninstaller means "the default where found", so a rebuild would probably pick up the default uninstaller the extracted installer never had. In the else branch I'll set use_uninstaller to false. The manifest writer emits it as uninstaller = false only when there is no path. A test should extract an installer without an uninstaller and with a version and URL, then check the written manifest and the rebuilt record.